The bank reader drops real dumps for trivial reasons and lets damaged or odd ones through unmarked. Today a dump with device byte 16, slot byte 100 or an unfamiliar type byte vanishes, and a program with a short name is accepted as if nothing were wrong. At the same time, a status byte inside a head, or another maker's message that happens to hold 33 00 04 00, can be taken for a dump.

Any dump the synthesizer could have sent should be kept, and anything unusual should be counted so the panel can say why the bank is incomplete.

A name holding F7 F0 should stay whole. Format 1 MIDI files should be read in time order, and format 2 files track by track.

The reader now rejects any message whose device byte is above kLargestDeviceId (15) or whose slot byte is above kLargestSlotByte (99). Type bytes it does not know are skipped too. Recoverable decides whether a message cut before its F7 is kept, and it only accepts the unit's own lengths. A program that ends early, like one named "Abc" that is 141 bytes before F7, is taken silently. The test table bears this out: "device 16 skipped", "slot 100 skipped", "type 11 skipped", and a short program that is not counted. These checks are too strict where they should be lenient and too quiet where they should speak. The device and slot bytes say nothing about whether the data is readable. An unknown type or an unusual length is exactly what a user needs to hear about.

My plan is to drop the device and slot limits entirely and keep those dumps. A message under an unknown type is kept as a program and counted. A model byte the reader does not recognise gets an init holding its row, and that is counted. Recoverable becomes UnitLength, a statement of which lengths before F7 are the unit's own, with 710 for an older performance still completed with four zeros. Any other length is kept as read but counted. To carry those counts, Reading gains OddLength and UnknownType, and Place bumps losses.oddLength and losses.unknownType. Tightening validation further is the other way the code invites, but it would keep losing banks. Counting lets a raw save still write every byte back.

Heads need the opposite care. A head only starts at F0 followed by 33; nothing else counts. If a head holds a status byte at position 2, 3 or 5, it is cut, and the bytes after it are no dump of this maker. The test uses E6 at each of those positions before a good program. It expects that program in row 0, no row whose first 137 data bytes carry anything at 0x80 or above, and no incompleteness. A second case puts a Roland message, a non-commercial 7D message with 33 00 04 00 and 131 data bytes, and an identity reply with 33 at byte 5 between two programs. None of them may produce a row.

Names are the subtle part, since latin-1 names may hold F7 and F0. I want a helper, EndsEarlierBeforeMessage. It checks whether an F7 at one of the unit's shorter lengths is followed straight away by F0; if so, the dump ended there, because a name never starts with F7 F0. Otherwise an F7 F0 inside a name, or at its end, is part of the name, provided the next message or the image's end follows the real closing F7. I need to test both cases with 149-byte messages: a name holding F7 F0 in the middle, one ending in it, and the same name as the last message before the image's end. A leading F7 F0 must still read as an unnamed program followed by another message.

For MIDI files, format 1 tracks play together, so dumps should come in tick order, with ties keeping track order. Format 2 tracks are independent and should be read one after another. A small builder for multi-track files with a tempo track will cover this.

Since short names are now counted, the existing tests that used "Second", "One" and "Two" need names padded to ten characters, or they would turn incomplete. The short-program case becomes counted. A 141-byte "Hi" program should be kept as read and reported as "1 program of an unusual length".